Reading or writing text values can go wrong on odd sizes. When a text is loaded, the buffer is sized from what the value's size claims. For a blob that can be up to 4 GiB, and a damaged length prefix can claim more bytes than the file holds. When marked (UTF-8) text is inserted under a fixed-size TID, the stored bytes beyond the text come from whatever memory follows it. Loading should use only the bytes really stored, and a fixed-size value should be padded with zeros.

Today `SessionCore::LoadText` asks `GetValSize` for the size, resizes `text8_` to that many bytes and then calls `GetValue` to fill it. The reported size is not always the stored size. A blob's size comes from its size value, which can claim up to 4 GiB, and a damaged length prefix can claim more than is there. So one load can try a huge allocation or a copy past the real payload. I want the load to take the bytes the value actually holds. I plan to look the value up with `FindValue` on `current_`, fail if there is no current block or no such value, and let `ReadPayload` fill `text8_`. After that, n is whatever was read, and an empty result still fails. `TextLength` and the UTF-8 mark test then work on that real length.

`InsertMarkedText` builds `convert_` at exactly length + 2 bytes: the text, a NUL and the mark. For a TID of fixed size, the insert probably takes `ValSize(tid, 0)` bytes whatever length it is given. A short text would then carry on into memory past the buffer. I will size the buffer to the larger of length + 2 and that fixed size, and zero-fill everything after the mark. The length passed to `InsertValueS` stays length + 2. The cut-at-limit path and `ErrDataSize` stay unchanged.

Tests should cover three cases:
- a blob whose size value is larger than its payload loads without reading past it;
- a damaged prefix is handled the same way;
- a short marked text under a fixed-size TID reads back with zero padding.